The sources no longer match the project's formatting rules. Running the formatter over them rewrites lines in several files. It re-wraps calls and declarations that now fit on one line. It realigns the trailing comments in the soil-name test tables. It reflows the list of names in the test that checks that names of one family stay apart. Behaviour is fine; the layout is the problem. A formatting check or a later edit then picks up unrelated whitespace churn, which buries real changes in review. I want every affected file to come out of the formatter unchanged, with no change in what the code or tests do.

Nothing here alters behaviour; it is all layout. In the other files the formatter now joins lines that were broken early. These include the `try_emplace` call in `TableChecker`, the `SoilTableBytes` call in `Convert`, the `findings_.push_back` in `SurveyFigures::Warn`, and the `std::upper_bound` call in `SoilNameVariants::Add`. The pattern points to a wider column limit than the one the code was last wrapped for. Those statements now fit, probably within 100 columns. I take the formatter's output as the reference rather than hand-wrapping, so the tree stays stable under repeated runs.

In the test file, the case table in `VariantSpellingsShareOneForm` has trailing comments aligned to one far-right column across the whole block. The formatter aligns trailing comments per run of consecutive commented lines. So the first run, from the half-width kana cases down to the letter-case case, gets its own column. The second run, from the half-width middle dot through 「砂層層」, gets another. The full-width Japanese text makes the hand alignment look off, because display width and byte count differ. I do not try to second-guess the formatter's width handling; I accept its columns. The same goes for the record list in `FindsTheRecordTheSearchWouldMeetFirst`, where the four commented lines are aligned to the longest one.

The `names` array in `NamesOfOneFamilyStayApart` gets reflowed into three per line with column padding, as the formatter lays out brace-initialised arrays. The one thing that is not pure whitespace is the nested loop body. I give the single-line `if` with its `EXPECT_NE` and streamed message braces and its own line. That probably comes from a brace-insertion setting or a style rule on statement bodies rather than column width. I should check which tool produces it so the next run agrees. Either way the comparison and the message stay identical.

The edge cases are all about not touching meaning. The string literals in the test tables must keep exactly their bytes. These include the half-width voicing marks, the full-width space in 「シルト混じり　砂」, and the half-width middle dot and comma. Only the whitespace between the closing brace and the comment may move. The same holds for the `kAdmixtureWords` array, where only the continuation indent shifts by one column. The order of those words matters for matching, so it stays as written.

No test needs to be added. The existing tests are the check. They should pass unchanged, since they compare the same inputs against the same expected forms and the same variant lookups. Beyond that, running the formatter again over these files should produce no edits. That is the real property this work is meant to establish.